Every HTTP job currently costs several separate disk flushes: its own record file, then its command file, each followed by a flush of its folder, and again when its verdict is stored. Under a burst of requests this serialises on the disk and caps throughput. Jobs that arrive in the same millisecond can also be sent in a different order than they came in. I want requests that arrive together, and verdicts that come in together, to share their flushes. The crash guarantees must hold: a command file never exists unless its key is on disk, and result files leave only once their facts are kept. Jobs must also be sent in arrival order.

Today each job has its own `<id>.json` record in the jobs folder. `save` rewrites that record with `replaceOwnFile` and then calls `flushFolder`. `create` saves the record, writes the command file, and flushes the input folder. `complete` saves the record again before removing the `.OK`/`.KO` files. `load` lists the folder and parses every record, and `prune` deletes expired records one file at a time. The ids carry a random four-hex suffix after the millisecond timestamp. Two jobs made in the same millisecond therefore sort, and are sent, in random order.

The cost comes from that layout. Each durable fact is a whole file plus a directory flush, so N requests mean at least 2N folder flushes, and N verdicts mean N more. Batching cannot help while every job lives in its own file. Grouping the folder flushes would still leave one file write per record. So I replace the records with a single append-only journal in the jobs folder. Each fact is one compact JSON line: `made` with id, created, key, digest and file; `done` with dump, receipt and failure; `drop`. Many lines then go down in one write and one flush to disk, which is what lets a batch share its durability.

A torn tail is the edge case that matters. `load` splits the journal on newlines and only counts lines followed by a newline, so a line cut short by a crash is ignored. `load` then replays `made`, `done` and `drop` in order, forgets done jobs older than `kKeepDays`, rewrites the journal in full with `replaceOwnFile` plus a folder flush, and reopens it for appending. That rewrite takes over the job of `prune` and also removes a half line. Likewise, if `append` fails partway, it resizes the file back to its prior size. Otherwise a leftover fragment would merge with the next line and make it unreadable.

`create` now takes a vector of new jobs and returns one `Creation` per job. The order is: append every `made` line in one flush; write each command file; flush the input folder once. Only then are the key and file indexes filled in. If the journal append fails, every job stays `NoRecord` and nothing is written. If a command file or the folder flush fails, the file is removed, the job is forgotten, and a `drop` line frees its key. If that `drop` line is lost, the next start sees a `made` job with no file. `reconcile` then fails it rather than sending it. Verdicts follow the same pattern. `takeVerdict` fills in the job in memory and queues its id. `recordVerdicts` appends all queued `done` lines at once and only then removes the result files. If the append fails, the files stay and the next round retries. `reconcile` ends with `recordVerdicts` too.

For ordering, `newId` uses a running counter masked to 0xFFFF instead of a random number. Ids made within one millisecond then sort in the order they were made. The check against an existing record file goes away, since no such files remain. The header gains the new API and an out-of-line destructor, probably because the journal handle is a smart pointer to `QFile`. The HTTP front changes as well. It collects posts into a pending batch flushed by a zero-interval timer, and it matches idempotency keys and digests against that batch. Pending jobs count toward `kMaxWaitingJobs`, and it records verdicts on a timer and in its destructor.

The tests should pin down four things. Result files survive `takeVerdict` and disappear only after `recordVerdicts`. Jobs created together get strictly increasing ids. A create into a missing input folder yields `NoCommandFile` and leaves the key free for reuse. The existing restart-settling test should still pass against the journal.